The music spectrum is tied to the wall clock measured from the moment playback started, not to the show's own time. When the show clock is paused, seeked or scrubbed, the visuals no longer match the track. The spectrum should follow the show time instead, and stay deterministic so it can be tested.

Today MusicPlayer::getSpectrum passes only the stream and the output buffer to AudioOutput::getFft512. That function works out the position from steady_clock time since streamPlay() stored playStart_, splitting nanoseconds into seconds and fraction so the result cannot overflow. So the audio layer keeps its own clock, and the spectrum cannot follow a seek, a pause or a scripted show time. Tests of it also depend on real elapsed time. I plan to make getFft512 take the time in seconds from its caller and drop playStart_ completely. The audio layer then holds no clock of its own. Keeping the wall clock and adding an offset would still leave two clocks that drift apart.

MusicPlayer gets the time from currentClock()->now() and uses 0.0 when no clock is set. A static framePosition turns seconds into whole frames, floored. It returns 0 for NaN, negative or zero seconds and for a rate that is not positive, and it caps very large values before the integer cast. The existing loop and end-hold logic stays as it is. Tests should set a stopped clock on a sweep tone. They should check that the spectrum changes with t, repeats after the track length, and is all zeros before play(). They should also pin the framePosition edge cases.